Asking for a new collection or user set name takes the same steps in two places: build the dialog, size it, centre it over the window, run it and read the name. The two copies can drift apart. One call should ask for the name over the window and return it, or nothing when the user cancels.

Right now CollectionsController::newCollection and UserSetsController::newUserSet each construct a NewEntryDialog with their list of existing names. Each then calls adjustSize, calls centreOver against m_parts.window, runs exec and, on acceptance, reads dialog.name(). Both controllers include dialogplacement.h only for that centring. I want a static NewEntryDialog::ask(kind, existing, window) that does these steps once and returns the name, or an empty QString when exec is not Accepted. That keeps placement rules for this dialog inside the dialog's own source file. Callers then only pass the kind and names.

Using an empty string to mean "cancelled" is fine only if an accepted dialog can never give an empty name. That is probably guaranteed by check()/problem(), which already gate acceptance, but I should confirm that problem() rejects a blank name. Both controllers then test name.isEmpty() and drop their dialogplacement include, which moves into the dialog's source file. A test should pin down that cancelling returns empty, that accepting returns the typed name, and that the dialog ends up centred over the given window.